Several things on the data-entry form misbehave. Delete only works with a mouse click: pressing it from the keyboard does nothing, and Ctrl is honoured only on a mouse click. After a page is rebuilt for another table, look-ups of controls by name can still find the old ones. The row counter can show the wrong column's position after a page switch, or a number higher than the row count after Read Next runs off the end. Fields marked red stay red after they are fixed. A refused duplicate key on Update loses its red message. Tab inside a multi-line field types a tab instead of moving on.

Delete is the odd one out among the buttons. Its Ctrl variant is wired through eventFilter, which watches for a MouseButtonRelease with the left button inside the button's rect and calls DeleteClicked with the event's Ctrl modifier. Any other activation (Space, the mnemonic, a default-button press) emits clicked, but nothing listens, so it is lost. I'll connect clicked like the other buttons and read the Ctrl state from QApplication::keyboardModifiers(). That covers both mouse and keyboard in one place. I can then drop the mouse branch from eventFilter and the QMouseEvent include. The focus-tracking part of the filter stays. I need std::min later, so I'm adding algorithm.

In DisplayMPage the old controls get deleteLater(), but until the event loop runs they are still children of the page widget. Anything that looks a control up by objectName during the same event can find the stale copy. The FieldEditor objects are QObject children of the page, not listed in pg.items, so they linger the same way. I'll detach everything from the page at once and still defer the actual destruction: hide and unparent each item, and unparent the direct FieldEditor children found on pg.widget. Deleting outright is risky, because the rebuild can start from a signal of one of those very widgets. pg.message is probably one of the items being torn down, so I'll null it rather than leave it pointing at a widget about to die. It is presumably recreated further down.

The counter has two faults. PageChanged passes s_.CurrentSlot, which belongs to whatever was read last, not to the page being shown. I'll look for the slot whose trimmed ColumnName matches ReadKeyName for that page, scanning k from 0 to IndexCount inclusive while staying below kSlotCount. If nothing matches, it falls back to slot 0. The second fault: after Read Next passes the last row, the slot's Ordinal stands one beyond the live rows. So Contatore will clamp the ordinal to LiveRows with std::min, which also covers every other caller. The LayoutMode thresholds of 11 and 22 columns should not count a trailing skip-line column, so I decrement m when IsSkipLineColumn matches the last column.

In InsertClicked, fields that CarVal marked red keep that colour on the next attempt even when the value is now valid. Before calling CarVal again, I'll reset every editor whose backColor is kColorRed to its spec colour, pg.specs[2*k].backColor. Any field still wrong gets marked red again, so only the corrected ones lose the colour.

In UpdateClicked, ErrRed runs before DetFocus, and restoring focus resets the message colour. That is why the duplicate-key message loses its red. I'll move ErrRed after DetFocus and set flag to 0 just before it. What each flag value means to DetFocus still needs a check, so that focus lands where a plain update leaves it.

Separately, the multi-line editor needs setTabChangesFocus so Tab moves to the next field like the one-line editors do. Tests should pin down several behaviours. Space on a focused Delete should delete, and with Ctrl held should take the Ctrl path. Right after a table switch, a name look-up should return only new controls. The counter should show the read-key column's position on page change and never exceed LiveRows after Read Next hits the end. A corrected field should lose its red on the next Insert. A duplicate-key Update should leave the message red.